Images have no notion of orientation. On the platform, a picture can be built from stored pixels together with an instruction for turning them upright, and its point size then refers to the upright picture. Here every image is assumed to be shown as stored. Code ported from the platform that reads or sets an image's orientation has nothing to call. Its layouts also come out wrong for photos stored sideways, because width and height are not swapped. Images should carry the platform's eight orientations, default to upright, and report their size in upright points.

Today an Image holds a pixel width and height, a shared pixel buffer, a scale and a rendering mode. width() and height() are simply the pixel counts divided by the scale. Nothing records how the stored pixels are meant to be turned, so a picture stored on its side reports its stored dimensions rather than its upright ones.

I want to follow the platform closely. That means an enum named UIImageOrientation with the platform's integer values, from Up at 0 to RightMirrored at 7, so ported code and any numeric values it passes around line up. It also means an imageOrientation() accessor that defaults to Up. For making a turned image, imageWithRenderingMode already sets the pattern: copy the Image, which shares the immutable pixel buffer, and change a single field. I will add imageWithOrientation the same way rather than adding another constructor parameter. That keeps existing factories untouched and leaves the pixels shared.

For size, I will add a private isQuarterTurned() helper that is true for Left, Right and their mirrored forms. width() and height() will swap the pixel dimensions when it is true. Mirroring alone does not change the size. Pixel access through argb32At and pixelWidth/pixelHeight stays in stored coordinates, and drawing code keeps drawing the pixels as stored. I will say this in the header comment so nobody expects pixel reads to be rotated. Actually rendering turned images is a separate piece of work.

Archiving needs a look next. The header promises that images come back from keyed archives equal, so the orientation probably has to be encoded and decoded too, with a missing key read as Up. Equality and description() should probably take the orientation into account as well. Tests should pin these down: a new image reports Up. With a non-square pixel size, Left and Right swap width and height while Up, Down and UpMirrored do not. The turned copy shares the pixels and keeps the scale and rendering mode. The original image is left unchanged.